In the task hall, a page that was requested before the list starts over can come back while the new first page is still loading. This happens after a pull to refresh or after switching category. The late answer currently ends the loading state and gets merged into the new list, so the user sees rows from the wrong list or from a list that was just discarded. An answer meant for an earlier list should simply be ignored, so that only the fresh first page shows.

Today refreshTaskList resets m_curPage to 1, clears m_arrayTaskList, marks the rows stale and calls getTaskList. getTaskList runs the request on the global queue and hands every reply to getTaskListOver without checking anything. Nothing ties a reply to the list it was asked for. If a nextPage request is in flight when the user pulls or picks another segment, its answer lands first and is treated as part of the new list. That ends the refresh, probably re-enables the segmented control, and appends old rows. I could try cancelling the in-flight request, but the runner may not support that, and the reply might already be queued. A cheaper fix is a counter, m_listGeneration, bumped in refreshTaskList each time the list starts over. Each request's callback captures the value current when the request was made, and the callback drops the reply with a log line if the counter has moved on. I use a 64-bit counter so it never wraps in practice.

The test delays the list endpoint and fires nextPage, then waits until that request is out. It then raises the delay and triggers either a pull or a click on segment 1, and checks that the second request asks for pageNumber=1. Once refreshing stops and the control is enabled again, the shown ids must be the new list's rows: the old ids for a refresh, and 3001 for the other category. curPage must still be 1, which shows the stale page never counted.